Several window test suites each carry their own way of answering a modal dialog from inside its event loop, and a way of failing when a dialog appears that shouldn't. They behave differently: some look once, some poll, some check the dialog's class, some don't. The exercise editor's tests should use the same shared dialog driver as the others, so that every suite waits, checks and fails in one consistent way.

This header's WhenModal chains zero-delay and 5 ms single-shot timers that poll QApplication::activeModalWidget. It runs the action on whatever modal widget it finds, without checking its class. After more than 500 tries it reports "no modal dialog appeared". Other suites have their own versions:
- the prompt tests' OnModal<D> looks only once, at the first zero-delay timer;
- the name editor's WithShownEditor also looks once;
- the startup tests have WhenShown plus a TNoDialog timer;
- the staff editor polls every 10 ms and tracks steps that never ran.

A dialog that opens a little late is missed by the one-shot versions, and each suite fails in its own way. Rather than improving WhenModal in place, I'm moving every suite onto a single ModalDriver.h with testenv::OnModal and testenv::TNoModal. This header then only includes it and drops WhenModal along with its QApplication and QTimer includes.

Several things still need a look. Each exercise editor test that calls WhenModal has to change to the shared call. The typed form probably names the expected dialog class, which is stricter than today's "any modal widget". Any test that relied on this header for QApplication or QTimer has to include them itself. The shared driver's tests should pin down:
- a dialog shown after some delay is still answered;
- a dialog of the wrong class fails the test and is closed;
- a step that never runs fails the test;
- a dialog left open by the step doesn't hang the run.